Some benchmark cells run for only a few milliseconds, which is close to the 1 ms clock the programs report. For these cells the report's spread percentage and the speedup interval are misleading, because they are driven mostly by clock quantisation and say little about the program. A spread that fits inside one tick should instead be shown as an upper bound: at most one tick relative to the median. The speedup interval should also account for that tick. A speedup should be flagged as doubtful when either the cell or its serial baseline ran contended, not only when the cell did.

Today the report test expects the "mad" figure to be `relative_mad` times 100 with one decimal and a percent sign. A speedup gets a trailing "?" only when the cell's own `contended` is set. The interval test expects exactly `ratio_of` the cell's valid times over the baseline's. With a 1 ms clock, times of a few ticks collapse onto a handful of values. A MAD of zero or one tick then turns into either a reassuring 0% or an alarming double-digit percentage, and the ratio interval is narrower than the clock allows. Separately, `evaluate` now records whether the serial baseline was contended, and a speedup measured against a contended baseline is just as doubtful as one from a contended cell.

In the rendered-page test I follow the JSON the same way the renderer does. When the cell says its spread is within a tick, I expect "≤" followed by 0.001 divided by `median_s`, as a percentage with one decimal. Otherwise I expect the old relative MAD. The "?" becomes the OR of `contended` and `baseline_contended`. Both fields must therefore be written to the JSON; that probably happens in the serialiser and still needs a check. Otherwise `get<bool>()` on a null throws.

For the interval I keep the test independent of the scaling code. I build the expected value from `ratio_of` on the same valid times and pass it through `widened_by_tick`, using the baseline's median and then the cell's median, in the same order `scale` uses. The test still checks that the ratio exceeds 1, so the widening does not turn the speedup into a slowdown. In the tick formula, a zero median would divide by zero. Cells with valid runs should not have one, but I keep the flag as the single source of truth rather than recomputing it from the median.